Two statements in the startup benchmark's main function are wrapped differently from how the project's formatter lays them out: the runChild call inside the rotation loop and the comparison printf. They should match the formatter's output so formatting checks pass and later edits carry no whitespace noise.

The benchmark runs each child in turn, rotating which one goes first, and records "shown_us" in milliseconds. It then prints the median of times[2] as the bare-window-with-text comparison. Both statements behave correctly. Only their line breaks disagree with the formatter. The if-initializer puts the last runChild argument on a continuation line aligned under the open parenthesis, where the formatter wants the whole call on one line after the equals sign. The printf moves textMs onto the second line when it fits on the first. That suggests a column limit wider than the old wrapping assumed, probably about 100, though I should confirm it against the project's format settings.

The right fix is to rerun the formatter on the file rather than re-wrap by hand, so the result is exactly what the checks expect. Nothing about the logic changes. The ratio guard textMs > 0 and the arguments passed to runChild stay the same. No test is needed beyond confirming that the file builds and that a formatting check reports no differences.